The render harness can only run the instrument against the small fixture sound set it writes itself. We want tests to be able to point it at an existing folder of bank files, such as the factory set the build produces. That way renders can check the real content. It should not copy large sample files into every temp directory.

Today the tRenderHarness constructor always calls writeSoundSet on the temp "app/Kestrova/Ondrix/" folder and bails out if that fails. After that it may write the probe sample bank there. There is no way to load any other set. I plan to add an optional soundSetFolder to tRenderSetup. When it is empty, behaviour stays as it is. When it is set, the harness populates the app folder from that source instead. I will symlink rather than copy, because factory banks are probably large and tests build a fresh temp tree each time. Only files ending in .smp, .wvt or .pth get linked. Each link target is made absolute, so a relative source path still resolves from inside the temp folder.

For edge cases, the target folder is created first. Any filesystem error aborts and makes the helper return false, and that includes a missing source folder reported by directory_iterator. The probe bank "001 Probes.smp" is still written afterwards. If the source already holds a file with that name, the write would probably go through the symlink, so that needs a look. Links may also fail on platforms without symlink rights. A test should check that only the three extensions are linked, that the links resolve to the source files, and that a missing source makes the helper return false.